Code across the project reaches into a cell's generic storage fields (text2, text3, text4, extra1) directly, so readers must remember what each means for every block kind. The properties window's field comments also describe rows by these raw member names. Code should name what a field means (variable, start value, link, prompt). Only the generic properties-window mapping should speak of fields generically, and its comments should say so.

The Cell struct already has views named by meaning, such as startValue(), variable(), writes() and link(). It is also getting a generic Cell::Field enum with text() and number() accessors, meant only for code that treats the fields alike, such as the properties window's slot mapping. In this header the PropertyField comments still say "in `text4`", "in `text2`" and "in `extra1`". That ties each row's documentation to a storage detail the rest of the code is moving away from. I update the comments so StartValue, Precision and ProcedureBoard describe meaning only. Variable2, Variable3 and Variable4 really are generic "which text" rows, so they refer to Cell::Field::Text2 and its third and fourth texts. In PropertySlot I add a note that Text2, Text3, Text4 and Extra1 correspond to the cell's kind-dependent fields (Cell::Field), since BlockProperties::stored now maps them through cell().text() and cell().number().

I leave the `mode` mentions in the comments as they are, because Cell::Field covers only Text2, Text3, Text4 and Extra1, not `mode`. This is documentation only, so the enums' values and order stay the same. There is no behaviour to test here. The existing properties tests covering the stored slots should still pass.